The search index can only return a limited list of hits, and every hit carries a snippet that reads its message's whole text. There is no cheap way to learn how many messages a query matches in total. The UI wants to show "N matches" next to the first screen of results, and fetching everything just to count it is slow. The header should also state the threading, concurrency and error behaviour that callers rely on.

Today search() handles everything by itself. It folds query.exclude into the FTS match as "(match) NOT (exclude)" and builds SQL whose shape depends on which filters are present: FTS MATCH when there are words, otherwise a NOT IN subquery for the exclusion. It adds attachment and date conditions, an ORDER BY by rank or by time, and LIMIT ?5. It then reads a snippet for each row. Counting through search() would mean an unbounded limit plus a snippet per message, which is far too costly. A separate copy of the SQL builder for a count would drift away from the real query.

So I will pull the statement construction into a private prepareQuery(query, match, countOnly). It selects count(*) instead of m.id and drops ORDER BY and LIMIT when counting. The combined match string moves into a small helper so that both callers build it the same way. The match string is bound, not copied, so it has to outlive the statement. The "no words, only exclude" and date-boundary cases must behave identically in both paths. The existing every-query-form test should assert that countMatches equals the size of the expected id set for each case. I'll also document the snippet cost and the lock-wait behaviour in the header.